When the host closes a replay session before the recording has finished playing, the module's closing calls fail. The next recorded entry is still one that never got played, so the first shutdown call does not match it and the replay diverges. The device then does not close the way it did in the recording. The host can now signal the early close through the exported `CutReplayShort`. After that signal, every later call the module makes, such as a read, an interface query or a connection-point lookup, should be matched further on in the recording, so shutdown replays cleanly and does not diverge.

Today each replayed call in this file reads `player.Newest()` into `base` first and then asks `NextCall` for the entry at the cursor. That works because `NextCall` only peeks and changes nothing. Once the player is cut short, `NextCall` may move the cursor forward past unplayed entries. Passing over those entries gives their new objects numbers and records their doubles, so `m_newest` can change during the call. A `base` taken beforehand would then be stale, and target numbers in the matched entry would resolve relative to the wrong object. So in `Play`, in `Query` and in `FindConnectionPoint` I read `base` after `NextCall` returns. When the player is not cut short, `NextCall` still returns the cursor entry without moving anything, so the order makes no difference there.

Value objects need care. The recording holds a plain read of a value object's member, or its `QI.` query, only once. Later repeats are answered from `m_answers` when `NextCall` finds no match. If skipping were allowed for such a repeat, the player would jump ahead to some later, unrelated call of the same member on the same id, consume it, and pass over everything in between. So when `kPlainRead<P...>`, `IsValue()` and a cached answer for `name` all hold, I pass `lookFurther` as false. In `Query` the condition is `IsValue()` together with a cached answer. These conditions mirror the existing fallbacks, so a repeat still falls through to the cached answer.

The recent-doubles ring also moves out of `Player` into its own type, because skipping has to copy it and feed doubles from passed-over entries into it. Double fields are now read through `Player::Get().Doubles().Take`, in both the parameter comparison and the out-parameter path. The behaviour is intended to be the same, but the new `Take` still needs a look to confirm that.

A test should cut a replay short partway through and check several things. The closing calls must match entries past the unplayed ones. A call on an object created in a skipped entry must resolve to the right id. A later `=K` double field must refer to doubles read in skipped entries. A repeated value-object read or query after the cut must use the cached answer and must not move the cursor. Finally, a replay that is never cut short must behave exactly as before.